In the microchip (gpasm) format, a counter can be named the same as the listing's loop label ("loop", or "NAME_loop" with --routine NAME). The listing then clashes in gpasm's symbols. The CLI should refuse that name with a clear message. Formats where the label is local, or where counters are registers or .def aliases, should keep accepting it.

parseCliRequest already refuses counter names that are not registers, a --routine equal to a counter name, and two counters on one register. It does not compare the names with the loop label that pieces() writes. That label is "loop", or routine + "_loop". gpasm keeps labels among the same symbols as the counters, so a counter called "loop" collides with the label. I will move the label rule into one loopLabel helper so the listing and the check cannot drift apart. clashingLoopLabel returns the label only when the format row allows any counter name and its loopInner uses {label}. That ties the check to the format table, not to one hard-coded format. The parallax label is local, and avra counters are registers or aliases, so both come back empty.

The comparison uses nameCase(format). The help text for --names needs a note too. The tests should pin down these cases:
- "loop" is refused.
- "w_loop" is refused under --routine w.
- "LOOP" passes, which shows the default format, probably microchip, compares with case.
- "loop" passes with --format parallax.
- "loop,r17" passes with --chip avr.